The hand-written profile parser (section/key lookup, chunked feeding, bounded memory) currently lives in the platform layer, behind the one catch-all platform header. It is pure text handling with nothing operating-system specific, so it belongs with the application code, while the platform layer should keep only thin OS wrappers split by concern (files, sockets, clock, stop handling). The fuzz target for the lookup has to keep building and checking the same invariants once the parser has moved, so that reading settings stays fuzzed without any change to its behaviour.

This fuzz target drives the profile parser in several ways. It calls lookupProfileValue on the raw input and on an upper-cased section and key. It feeds a ProfileLookup in pieces whose size comes from the first byte. It feeds the same contents over and over up to kRepeatedBytes, checking heldBytes against kHeldBytesLimit, and both bounds are multiples of ProfileLookup::kLineLimit. Today all of this is reached through platform::, with platform/platform.h and platform/profile_reader.h included.

The parser is moving to the app namespace and its header to app/profile_reader.h. Along with it goes the readProfileString that settings uses. That function now asks platform::systemProfileString first and otherwise streams the file through platform::InputFile into a ProfileLookup. The monolithic platform.h is also being split into narrower headers. In this file the work is mechanical: swap the include, and requalify ProfileLookup, kLineLimit and lookupProfileValue as app::. I could use a namespace alias or using-declarations to keep the call sites short, but spelling out app:: keeps the target plain and matches how the unit tests will call it.

One thing does not move. kCapacities still starts with platform::kProfileValueCapacity, because the buffer size Windows uses is a platform fact. Since platform.h goes away, I need the header that now declares that constant. Probably that is platform/files.h, which also declares systemProfileString, so I include that. app/settings.h stays, since the target presumably still takes kSection or keys from it. The continuation line of the upper-case call was aligned to the old, longer name and may need reflowing by the formatter. The other users also need updating: the parser's own unit tests, settings.cpp, which now calls readProfileString unqualified inside app, and the tools that included platform.h for sockets or the clock. The build files probably need a look so the fuzz target links the app library that now holds the parser.

The checks themselves must stay the same. The value must never exceed capacity minus one, with zero capacity giving an empty string. A file with no '=' must give the truncated fallback. Matching must ignore case in section and key. Piecewise feeding must agree with whole-string lookup. Held memory must stay within three line limits however long the repeated input grows. If the target builds and the existing corpus still runs clean, the move has not changed behaviour.